The test helper that makes a throwaway temporary folder depends on the POSIX `mkdtemp` call and `<unistd.h>`, so the test suite does not build on platforms without them. It should create a uniquely named temporary folder using only portable standard C++, and keep working everywhere the tests run.

Right now `TempDir`'s constructor builds a "tarquel-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`, throwing "mkdtemp failed" on failure. That ties the helper to `<unistd.h>`. The file already uses `<filesystem>`, and `std::filesystem::create_directory` returns true only when it actually creates the folder. Because of that it can serve as the uniqueness check in place of mkdtemp: if a name is already taken, I just try another one.

I'm generating names from a `thread_local` `std::mt19937_64` seeded from `std::random_device`. That way parallel test threads don't share engine state. I use the error_code overload so a collision or failure doesn't throw mid-loop. I cap it at 100 attempts and then throw "cannot create a temporary folder" so it can't spin forever when the temp dir is unwritable. The destructor stays as it is. A test should check that two `TempDir`s get distinct, existing folders.